Reading a database or snapshot structure happens on the main window's thread. The window only lets events through between progress ticks, so on a slow server or a large schema it feels frozen. Once a read starts there is no way to stop it, and closing the window has to wait for it to end.

The window should stay responsive while a source is read and show the current section and row count. A Cancel button, also reachable with Escape, should stop the read quietly, without an error box. Closing the window during a read should cancel it.

Today `Main` owns the comparison workspace directly as `qnTablor1`, and the sources read on the window's thread. Responsiveness during a read comes from `WindowPrompt::Progress`, which calls `pump_.Tick()` (events at most every 50 ms) and then forwards progress to the user's prompt, though `KeepAlive` and the viewer launch's `Repaint` also let events through. Between ticks the window is stuck, and nothing lets the user stop a read. The viewer launch code also reaches into `Main`'s widgets and its workspace to build what it reads, which ties it to this window.

I want the read itself on a thread of its own while the window thread keeps running its event loop. In `ReadOffThread` I start a `std::thread` for the work and run a local `QEventLoop`. The worker catches any exception into an `std::exception_ptr`, sets an atomic `done` and queues a `quit` to the loop. After the join I rethrow on the window thread, so `Guarded` still reports failures there. Keeping the existing tick-based pumping would not help much: a single slow query between ticks still freezes the window, and a cancel click would only be seen when the source decides to report progress.

The reading thread must never touch widgets. Progress therefore goes through a callback that drops calls closer together than `EventPump::kIntervalMs` and posts the rest with a queued `invokeMethod` to `ShowProgress`. That updates a new progress line and still forwards to `prompt_.Progress`. Questions the sources ask (`Ask`, `Input`) have to show message boxes on the window's thread, so `WindowPrompt` runs them there through `OnWindowThread`, using a blocking queued call and carrying exceptions back across. When the caller is already on the window thread it just calls straight through. The old `Progress` override goes away, because progress no longer passes through the prompt.

Cancellation uses a `CancellationToken` that lives for the duration of the read, with `readToken_` pointing at it while it exists. The Cancel button, with an Escape shortcut, is enabled only during a read. `CancelRead` does nothing when no read is running. `closeEvent` calls it when busy, so the pending close happens as soon as the read stops. `ShowProgress` ignores late queued updates once the read is cancelled or finished, so they cannot overwrite "Cancelled" or a cleared line. `Guarded` gains quiet handlers for `OperationCancelled` and `ReportedFailure`, placed ahead of `TablorError`, since they are probably derived from it. One awkward case: the local loop also ends when the application quits. If the worker is then blocked on a prompt, a plain join would deadlock. So if `done` is false I cancel the token and keep calling `processEvents` with a short sleep until the worker finishes, and only then join.

Reads now go through a service built from the connector and `sourcePrompt_`. `Workspace()` exposes the last sources for tests, and `IsBusy` now guards against a second read starting on the same service. The viewer launch takes a `ViewerLaunch` made of the service, the prompt, an owner and a `runRead` hook. `Main::Launcher` supplies that hook: it opens a `BusyScope`, repaints once with `pump_.Now()`, and calls `ReadOffThread`. The two View structure commands become `Main` methods that gather the fields themselves. The comparison code moves to the service as well, building its sides from list entries.

Tests should check several things. A prompt raised from a read appears and is answered on the window thread. A failure on the worker reaches `Guarded` as the same error. Cancelling shows "Cancelled" and no warning. Closing during a read cancels it and then closes. Progress never updates the line after a cancel. The button ends up disabled and the progress line cleared on every way out of a read.